The game library page holds on to far more resident memory than it needs once a large list has been read. With about 100,000 games, each read of the list leaves the reader thread's heap bloated with scratch that has already been freed but is never handed back to the system. The reader also keeps a full second copy of every row it sends, just to work out the details at the end. Memory added by a session of visits, scrolling and searching should stay close to what the page actually shows. The list and its details must stay the same.

Right now `TLibraryReader::ReadList` builds two copies of every game it reads. Each `TLibraryGame` goes into the batch that is posted to the model, and it also goes into a local `QList<TLibraryGame> rows`. That list is kept until the end and passed to `DetailsOf`. But `DetailsOf` only looks at two fields of each row: `Id`, to look up pinyin and play history, and `Name`, for the `PinyinOf` fallback and for `RankNames`. Everything else in those rows, such as picture references and other per-game fields, is held for the whole pass with no reader. Once the rows are sent, they belong to the model.

I'll replace that copy with a small `TListed` holding two parallel `QStringList`s, `Ids` and `Names`, appended together at the same point the row goes into the batch. They stay the same length, so `DetailsOf` can walk them by index. `RankNames` only needs the names, so it takes a `QStringList`. The `any_of` check for missing spellings runs over `Ids`. The order is unchanged, so `details[i]` still matches the i-th row sent and `NameRank` comes out the same. Because `QString` is implicitly shared, appending `game->Id` and `game->Name` copies only references, not the text.

The second problem is the heap itself. During one pass the reader thread allocates the names-by-id hash, one collation key per game, the history hash and whatever the SQL engine uses for row values. All of it is freed when the pass ends. glibc usually keeps those freed pages in the thread's arena, so resident memory never goes back down. With 100,000 games I estimate this at some 20 MB. I'll call `malloc_trim(0)` once per job in `Run`, after the try/catch, so it runs whether the job succeeded, failed or returned early because it was abandoned. That is a quiet moment: nothing is waiting on this thread, so the cost of trimming falls where nobody notices it. I'll guard the include and the call with `__GLIBC__` so other platforms still build, and keep the call inside one small helper so the platform check sits in one place. I could instead cut the allocations down further, but the collation keys and hashes are needed. Giving the pages back after each pass is simpler and covers the SQL engine's allocations, which I don't control.

Other files change with this. The header needs the `TListed` struct and the new `DetailsOf` signature. The model should free its old lists off the UI thread and squeeze lists that grew in batches. The thumbnail loader should copy decoded images on its own thread, so evicted pictures don't leave holes in the decoder thread's heap. Those are separate sources of memory the same measurement will see.

Edge cases to check. An empty list leaves both string lists empty, `any_of` is false, and `RankNames` works on empty vectors. An abandoned job returns before `DetailsOf` runs, and the trim still happens in `Run`. Games that `GameOf` skips are added to neither the batch nor `listed`, so the indexes stay aligned.

For a test, the benchmark should measure resident memory across a whole session in its own process: several visits, a scroll to the end and a search. It should report memory added now and at the peak, against a baseline. Functionally, a test should confirm that details and name ranks for a list are the same as before, including games that fall back to `PinyinOf`.